The neighbour-list benchmark only measures the plain 802.11k lists of a domain. The 802.11v balancer builds its own per-AP lists from the same domain and sends each one serialized inside an "rrm-info" message, and nothing measures what that costs. We want a benchmark that builds and serializes the 802.11v balancer's list for every AP of a realistic domain, for several domain sizes, with and without all-AP balancing. That way regressions in that path show up, and it can be compared against the existing 802.11k numbers for the same domain.

Today the benchmark file builds a synthetic domain in make_domain: N APs, each with a 2.4 GHz radio and an 80 MHz 5 GHz radio. Each radio gets four VAPs through add_vaps. Every SSID except "iot" has 802.11k, and the last Vap constructor argument, which is presumably the 802.11v flag, is always false. BM_NeighbourListsOfDomain then times the plain 802.11k neighbour lists over that domain. Nothing exercises LoadBalancer802dot11vSubworker, so the balancer's list step has no performance coverage at all, even though it walks the same domain and probably scales the same way.

To measure the balancer I need a domain it will actually produce lists for. That means turning on use_80211v in the DomainConfig and giving some VAPs 802.11v. I reuse make_domain behind a defaulted with_80211v parameter rather than writing a second builder, so both benchmarks run on an identical topology and their numbers can be compared. add_vaps also takes the flag, and with it "corp" and "voice" get 802.11v while 802.11k stays as before. I also turn use_80211k off in that mode. The comment I'm writing says the balancer's lists follow the load with 802.11k off, but I should still check in build_802dot11kv_list that this is the branch I mean to time.

I set priority to 255 on both radios of every AP. The balancer very likely filters or orders candidates by radio priority. A default priority might drop every radio from the lists, which would leave me benchmarking empty arrays. I need to look in the subworker to see what priority means there and that 255 keeps the radios in. I set it unconditionally, which also changes the domain BM_NeighbourListsOfDomain runs on. I believe the 802.11k path ignores priority, but that needs confirming, or the existing numbers shift.

The benchmark body builds the balancer once, outside the timed loop. It takes the config, a name string, a null first worker pointer, the domain's ApMap, and empty deleted and unanswered maps. I have to check that the constructor and build_802dot11kv_list never dereference the null pointer. Each iteration then mirrors the real send path for every AP: create a JsonWriter for an "rrm"/"rrm-info" message, add the "802dot11k" array, let the balancer fill it, and serialize with to_string. Serializing is part of the cost the list step pays, so I time it too rather than only the list build. DoNotOptimize on the text keeps the compiler from discarding it, and the byte count feeds SetBytesProcessed. Entries are counted from the resolved array and passed to the existing report helper, which keeps the reported counters consistent with the 802.11k benchmark.

For arguments I use 500, 2000 and 4000 APs without all-AP balancing. With use_all_ap_balance I only use 100 and 500 APs, because that mode grows with the square of the domain, as the existing benchmark already notes. There is no third argument here, unlike the 802.11k case. Entries are reset on each iteration while bytes accumulate across iterations, which is what SetBytesProcessed expects. I also add the balancer's header and update the file's leading comment to say it covers the 802.11v lists as well.

What a run needs to show is that entries is non-zero for every configuration. A zero would mean the priority or flag setup left the balancer with no candidates, and the timings would be meaningless. I'd also sanity-check that entries per AP falls in the range the domain's comment describes, roughly 20 to 50 heard BSSIDs, filtered to the 802.11v-capable VAPs.